The memmem search benchmark source does not match the layout the project's formatter produces. One call runs past the line limit. A needle entry is split across two lines when it fits on one. A nested conditional passed to the iteration count sits on a single dense line. The summary table's header printf breaks its arguments unevenly. I want the file brought into the formatter's shape with no change in behaviour, so that a formatting check or a later reformat touches nothing here and real edits to the benchmark are not buried in whitespace noise.

The file is a Google Benchmark program. It times a plain memmem scan over a buffer against several other ways of searching: read, warm, changed, fresh and per-record. It then prints a table of medians with limit ratios. The logic is fine. What needs fixing is the layout.

In MemmemScan, the line that assigns the memmem result to hit is too long. I break it after the equals sign and indent the call on the next line. In the needles vector, the "every" entry is wrapped even though its lambda and mrvn::kMaxResultLines fit on one line. I join it so it matches the "every_all" entry beside it. The argument to Iterations is a chained conditional that picks 1 for Way::PerRecord, 5 for Way::Fresh and 11 otherwise. I put each branch on its own line with the colons aligned, which is how the formatter lays out nested ternaries. I keep the expression and do not turn it into a helper or a switch, because the values and their order must stay exactly as they are. The printf for the column headers gets its arguments repacked so that each line is filled. The format string and the ten header words stay the same, so the printed table is unchanged.

I am not touching any other code, and the column widths in the format string stay as they are. Other files in this round of work are being edited for real reasons, but this file only needs whitespace. There is nothing to test beyond two checks. The program should build and print the same cases and the same table headings. Running the formatter over the file again should leave it untouched. If the formatter still rewrites something, the configuration and the hand edits disagree, and I would take the formatter's output rather than argue with it.